When players are chosen in the picker and added to a protocol's line-up, people already listed get added again. The same happens when someone is chosen twice. Players with no identifier also get added. The wanted result is that each person appears once, in the order chosen, and the line-up stays clean.

The line-up is held as TRosterRows. Each row's PlayerColumn cell may carry a Record with an ID(). Nothing decides which of the chosen TApplicationPlayers are new, so the caller appends whatever the picker returns. I want a small pure function, PlayersToAdd, declared next to FindPlayer. It collects the IDs already listed into a std::set and then walks Chosen in order. A player is kept only if its ID is non-empty and inserting that ID into the same set succeeds. Reusing the one set handles both cases at once: players the line-up already has, and players chosen twice in one pick. Comparing by name instead would be fragile, so I match by identifier.

There are edge cases. A row may be shorter than PlayerColumn, and a cell may have no Record; both are skipped. The caller in the dialog probably still needs to switch to this function. Tests should pin order preservation, duplicate picks, players already listed, empty IDs, and short or empty rows.